Today `ColEvaluatedBookmarks::AddAsRefKeyOnly` pads with empty entries up to any reference index it is given. That index comes from the evaluator's answer, so a wild value such as INT32_MAX tries to allocate a huge padded list. Such an index should raise the usual bounds failure instead.

Right now `AddAsRefKeyOnly` computes `at` from the bookmark's reference index. If `at` falls inside the current list, it replaces the entry there. Otherwise it adds nullptr entries until `Count()` reaches `at - 1`, then appends the bookmark. The only existing check rejects an index below 1. The delegating builder reads the index straight from the evaluator's answer, so nothing stops a value like INT32_MAX from making the loop add billions of empty entries.

I'll cap the gap past the current end. When `at - m_ref_index.Count()` exceeds 100,000, I call `RaiseOutOfBounds()`. That is the same failure the below-1 case uses, so callers handle one kind of error. The cap is relative to the end of the list rather than absolute, so a legitimately long list can keep growing. Replacing inside the list is unaffected because that path returns before the new check. The header comment on `AddAsRefKeyOnly` needs to state the new limit. A test should add a bookmark created with `CreateAsRefKeyOnly(INT32_MAX, 1)`, expect `Error`, and confirm the set's XML keeps its entry count.